The measured-data dialog opens its read-only text field scrolled to the bottom, or it jumps there when the window manager resizes the window. Users then have to scroll back up to see the start of the report. The dialog should always show the top of the text.

Right now CMeasuredDlgWindow builds field_ as a multiline, read-only, non-wrapping wxTextCtrl. It fills the control through the constructor with shownText(text) and then sets the font. I don't set the insertion point anywhere. After a value is set, the native control probably leaves the caret at the end of the text. Any later "scroll to caret", such as the one a window manager's resize or the first layout triggers, then brings the last lines into view. Calling ShowPosition(0) or scrolling once would fix only the first display, and the next resize would undo it.

Moving the caret itself to position 0 right after the font is applied fixes the root cause. Every later scroll-to-caret lands on the top. The field is read-only, so the caret position has no editing side effects. I'd still check on each platform that setting the font doesn't reset the caret afterwards. A test should open the dialog with text taller than the field, resize it, and assert that the first line is visible and GetInsertionPoint() is 0.